A download that fails today ends through exceptions thrown inside the task thread: an unwritable line, an unacknowledged line and a file that cannot be read each raise their own exception type, which is caught and turned into the message shown. The line storage no longer throws for a file it cannot read; it now reports the reason itself. The download task must follow suit. A file that cannot be read should end the run at once, with that reason as ErrorText and the port never opened. Every transfer failure should travel as the plain message the user sees, with no exceptions involved.

Right now `Execute` counts the lines and opens the port without ever asking whether the lines were read correctly. Until now the line storage threw when a file could not be read, so an unreadable file never reached this point. `TransferLines` throws `ETransferAborted` when `TransferLine` returns false or when the port reports `Disconnected()`. `SendLine` throws `EWriteFailed` with `WriteStalledText` or `WriteFailedText`. Two catch blocks then map these to `ErrorText`, and both prefer `ConnectionLostText` when the device has gone.

Now `TDownloadLines` carries an `Error()` and the reader copies it, so a bad file arrives as an empty set of lines plus a message. If I do nothing, the task will open the port and "succeed" with zero lines. So `Execute` has to check `FLines.Error()` first, set `ErrorText` from it and return before `OpenPort`. Returning there also means there is no open request that would need to be balanced.

For the transfer itself, I want the failure to be the return value. `SendLine` returns an empty string or the message. `TransferLine` returns the first non-empty message from `SendLine`, or `NoResponseText` once the second attempt also goes unacknowledged. I could keep a bool and add an out parameter. But one string that is empty on success matches the convention the rest of the download layer now uses, and it removes `EWriteFailed` and `ETransferAborted` completely. The rule that a lost device beats any other message was written out twice. I put it in one small helper that sets `ErrorText`. I still keep a catch-all, because a call run on the main thread during sending or reporting can still throw. That path ends with `NoResponseText`, or `ConnectionLostText` if the device went away.

On edge cases: a write that comes back `Cancelled` must count as no failure, so it returns an empty string. The disconnect check after a line should only run when that line itself succeeded. A write failure caused by unplugging still shows `ConnectionLostText`, because the helper checks `Disconnected()` again. Termination and the rule that the last line is never retried stay as they are. After a failure the loop returns without advancing `FLineIndex` and without reporting progress for that line.

Other things that must change: the header loses both exception classes and the `<stdexcept>` include. The documentation of `SendLine` and `TransferLine` changes, and the constructor comment now says the run ends when the file cannot be read. `SendLine` is virtual, so any test subclass that overrides it has to switch to returning `QString`. I still need to check those. Tests should cover these cases: an unreadable or NUL-containing file produces its reason as `ErrorText` and never opens the port. A stalled write and a failed write each produce their own text. A line that is unacknowledged twice produces `NoResponseText`. A disconnect, whether during a write or between lines, produces `ConnectionLostText`.